The purchases journal window, like the cash receipts and cash disbursements windows, carries its own full copy of the work every journal window does. That covers the first-activation startup, wiring of the error and period forms, changing the period, quick link, print screen, help, quit, and the close and escape handling. Each copy has to be kept in step by hand, and a fix in one is easily missed in the others. The purchases journal should behave exactly as today, but its shared journal behaviour should come from one common place.

Today Tpurchjrnl_frm derives straight from QDialog and owns all of its generic window machinery. It keeps link_, the error form, the error handler and the period form, plus the status bar, the message list, started_, leaving_, busy_, captionBase_ and helpPath_. startUp() builds a ModuleStartup, translates the form and the period form under "purchjrnl", and falls back to the designed English texts if the language table throws an EngineError. It then fills the status bar, records the help path, points the company and system aliases, and opens each entry of kTables. If a table fails to open, it schedules done(QDialog::Rejected) and returns false. On top of that come changePeriod, quickLink, printScreen, showHelp, quit, and the showEvent, closeEvent and reject overrides. The cash receipts and disbursements forms carry the same set almost word for word, and that duplication is the real problem.

I'm moving that shared work into a common forms::JournalWindow base, and the three journal forms derive from it. The base gets the link, the help context (kHelpContext, 304 here) and the caption message numbers (kMsgCaptionPeriod, kMsgCaptionTransaction), so it can build the caption and find help itself. The form keeps only what really differs. That means its own buttons (accept, cancel, list suppliers, account lookup, e-mail), the date mask, the event filter, and a small set of hooks the base calls: dataOpen, windowPeriod, setWindowPeriod, ledgerPeriod, periodName and closeData. startUp stays virtual and overridden, because the purchases form still has its own setup: the table list and the session's virmem row. It still guards on started_, which now lives in the base.

I considered a helper object that each form would call into. I chose a base class because the shared parts are overrides of QDialog events (show, close, reject) and a set of public methods that tests call by name. Those belong on the window itself, and a template-method base expresses "generic flow, module-specific period and data access" directly. The caption and period change need module data, so they go through the virtual hooks rather than the base knowing Tpurchjrnl_dm.

There are edge cases to watch. The startup failure must still close the window without showing it, and messages() must stay reachable through the base for callers and tests. Closing must still call closeData exactly once, even when reject and closeEvent both fire, which is what leaving_ guarded before. A field check's message box being up (busy_) must still block quitting. The quick-link button moves to the base, so build() no longer creates it here. I need to confirm that the base adds it to a layout the form supplies, or that the form places it.

Besides the header, the form's source loses its own setErrorForm and setPeriodForm, and its constructor now initialises the base. Every use of statusBar_, messages_, helpPath_ and captionBase_ must resolve to the base's members. The build files need the new base unit. Tests should check that startUp returns false and the window rejects when a table is missing. They should also check that changing the period updates the caption through periodName, that quit closes the data, and that the shared slots behave the same for all three journals.